Looking up a key on a curve costs O(log n) per call, even during playback, where time advances in small steps and the answer is usually the same key as last time or the one next to it. Callers that already know roughly where the previous lookup landed should be able to reuse that position. With it, the common step costs O(1), and the answers must stay exactly what FindKey gives.

FindKey does a binary search over the curve's sorted index each time. A player scrubbing forward therefore pays O(log n) per frame, although it knows the previous position. I'll add a sibling lookup that takes a position hint and gallops outward from it. I clamp the hint into [0, count-1] so that any value, including negatives or positions past the end, is accepted. I then double the step until the bracket passes t and bisect inside that bracket. The cost is O(log d) for a key d positions away, instead of a linear walk, which would punish far jumps. I'll keep the same invariant as FindKey: the last entry whose Order(t, ·) is at least 0.

The tricky case is keys that share a time, which only a file can produce. Rather than re-deriving FindKey's choice, I hand those cases back to FindKey. An empty curve also delegates. For EXACT, LEFT and RIGHT misses I have to reproduce FindKey's null result and its index exactly. The header cost note and the declaration comment need updating. The test should compare the result against FindKey for every hint from -2 to count+1, for all three modes, on random curves with fractional denominators. It should also cover a file-read curve holding duplicate times.